Every log entry currently opens, appends to and closes the log file again, which is wasteful for a busy log. The file should stay open between entries. A log that is moved, deleted or replaced meanwhile must still get a fresh or appended file at the expected path. Rotation must keep working, and each entry must be on disk when the call returns.

Right now EventLog::WriteLog calls AppendEntry, which opens an std::ofstream in binary append mode, writes one entry and closes it. RotateIfLarge then asks the filesystem for the file's size and renames the file once it exceeds kRotateAbove. Reopening for every entry is the cost I want to drop. A plain long-lived stream will not do: if someone renames Log.txt, later entries would silently follow the handle into the moved file, and a deleted file would be written into the void. So I am putting the open handle behind a LogFile member. Before each append it checks that the handle still refers to the file at the path, and reopens in append mode if not, so a file someone else put there is kept, not truncated. It writes unbuffered and returns the resulting size.

That returned size replaces the separate file_size query. Rotate then only renames. I have to close the handle before renaming, because on Windows an open file probably cannot be renamed, and the next append should create a new Log.txt. Tests should cover: rename, delete, and a foreign replacement between entries; and a pre-existing large file whose size counts toward rotation.